On machines with AVX-512 the network's output step still applies the logistic to the hidden sums eight lanes at a time, so the wider registers go unused for what is likely a large share of that kernel's work. The output step should use the sixteen-lane width for the logistic on those machines. The result must be bit-for-bit identical to the existing AVX2 path for every hidden-layer size, because the kernels are interchangeable and results must not depend on which CPU runs them. Only the output kernel is in scope; the training kernels stay as they are.

Today kAvx512Kernels pairs hidden_sums_avx512 with outputs_avx2, train_forward_avx2 and train_update_avx2. So once the hidden sums are produced in AVX-512, the output kernel drops back to eight lanes: it applies exact_logistic to each block of eight sums and accumulates activation times weight into one __m256 per output. The logistic is the expensive part, with a clamp, a floor, a polynomial, a power of two and a divide, so it is the part worth widening. The rest is cheap, and it also decides the bits.

The constraint is bit identity with the AVX2 path. exact_logistic works lane by lane with no fused operations. If each sixteen-lane operation is the same IEEE instruction as its eight-lane version, the activations come out the same. The summation is different: the order in which products reach each accumulator, and the final reduce_add, fix the rounding. So I keep the accumulation in eight lanes. I run the logistic over sixteen lanes, store the activations to an aligned buffer, and then feed them back block by block into __m256 accumulators in the order the AVX2 kernel uses. A fully sixteen-lane accumulation would probably be faster, but it would change the sums, so I rule it out.

To reuse exact_logistic I generalise it from S::Vec8 to S::Vec, and give Portable and Avx2 a `using Vec = Vec8` so they keep working unchanged. The new lane set, Wide16, holds an __m512. It provides broadcast, add, sub, mul, div, min, max, floor and pow2, where pow2 uses the same bias-by-8388735.0f-and-shift-by-23 trick as Avx2::pow2. For min, max, floor and the shift I use the masked intrinsics with every lane selected. The plain forms make the compiler warn about the undefined lanes it starts from. With a full mask the masked form computes the same thing.

The loop takes sixty-four hidden units at a time, four zmm vectors through exact_logistic, to give the batched version instruction-level parallelism. The remaining complete blocks, from one to seven, go through a switch into template instances, so each count has a fixed vector count of (Blocks+1)/2. An odd last block is loaded with a 0x00ff masked zero load. That avoids reading past the sums, and its upper lanes become logistic(0), which is stored and never read because the block loop stops at Blocks. Units past the last multiple of eight go through scalar fast_sigmoid. They are then added serially after the reduced vector sum, and fast_sigmoid is applied to bias plus sum. I have to check that this tail and the bias handling match outputs<Avx2> exactly, since I am writing it out again here.

Edge cases to think about: nh below eight, where full is zero and only the tail runs; nh an exact multiple of sixty-four, where the switch takes its default branch; and NaN or extreme sums. The clamp in exact_logistic sends a NaN to kExpHi, and the masked min and max keep that behaviour. The weight row stride is nh+1, and the bias sits at wk[nh].

A test should run outputs_avx512 against outputs_avx2 on AVX-512 hardware and compare the results bit for bit. It should cover every nh from 1 to somewhat past 128, so that every switch case, the odd-block padding and the scalar tail are all exercised. The sums should include large positive and negative values, zeros and NaN. The test should be skipped when the CPU lacks AVX-512.